The test signal synthesizer can only produce partials with constant amplitude, so there is no way to test behaviour on decaying tones such as plucked or struck notes. Partials should optionally decay exponentially over time, at a rate given in dB per second, while existing steady tests keep producing identical output.

Today `Synthesize` sums `amplitude * sin(2π f t + phase)` for each `Partial` at time `t = (start + i) / sampleRate`, then optionally quantises to 16-bit. Amplitude is fixed, so real decaying notes cannot be modelled. I want a per-partial decay rate in dB per second, defaulting to 0.0, so that existing aggregate initialisers keep compiling. Expressing it in dB/s matches how decay is usually described. The gain is `10^(-rate * t / 20)`.

The decay is referenced to absolute sample 0, not to `start`. That way a signal synthesized in chunks with different `start` values joins up continuously. When the rate is exactly zero I skip `pow` and use a gain of 1.0, so steady partials stay identical to current output. A test should check that a zero rate reproduces the old output exactly. It should also check that at t = 1 s the amplitude drops by the configured dB, and that chunked output matches single-call output.